Adding a folder's files should quietly skip a subfolder that disappears before its files are listed, and still report folders that cannot be read. The failing directory-search test double cannot make a folder disappear, and it cannot yet say that a failure is not a vanished folder. Both are needed to test this.

Today `FailingDirectorySearch::enumerate` counts the call and cleans the path. It returns a `FailedEnumeration` with "Permission denied" for any folder listed in `unreadable`. Enumerations are now also asked `vanished()`, so that a folder that is gone can be told apart from a real error. `FailedEnumeration` stands for a permission failure, so it must answer false, and callers should still report it to the user.

To simulate a disappearing folder, I'd rather not fake a second enumeration type. Instead, the double deletes the folder on disk with `removeRecursively` just before it enumerates, for any path in a new `vanishing` list. The real enumeration then meets a missing directory, and the real vanish detection gets exercised. I compare `cleanPath` on both sides, as the unreadable check does. The deletion runs first, so a path in both lists is deleted and then reported as unreadable. Tests should pin down that a vanished folder is skipped, that no message box is shown, that the other files still arrive, and that the window is no longer busy.